Nothing today checks that the player graph can play a live UDP stream. When a user opens a udp:// address, for example "udp://127.0.0.1:port?timeout=…", RenderFile should use the built-in UDP source filter. The incoming transport stream should then be split and decoded so that both the video renderer and the audio renderer are connected. The graph should contain exactly one source, and it must be the UDP one. Once the graph is released, no COM objects should remain alive. Without a test, a regression in the URL handling or the source selection would go unnoticed.

The player graph tests cover file sources such as AVI with AC3 and DTS, and they cover files that fail to render. They use helpers like MakeMediaClip, ShapeOf, DescribeGraph and ListFilters, and compare CUnknown::LiveObjects against a baseline. No test covers network addresses. The UDP source is a different kind of source from a file. It binds a socket while RenderFile is running and receives data asynchronously, so the file-based tests cannot show whether a udp:// URL reaches the UDP reader and builds a full playback chain.

To feed it, I generate a short video+audio .ts clip with MakeMediaClip, read its bytes with istreambuf_iterator (this needs <iterator>), and send them over loopback. The hard part is timing. The receiver only binds inside RenderFile, so a single send that starts before the bind would be lost. I therefore use a loopback sender helper from the test support code. It resends the clip a bounded number of times, 100, so the receiver still gets the start of a stream after it binds, and the test can never flood forever. I pick the port with FreeLoopbackUdpPort and assert it is non-zero. The URL carries a timeout query parameter so a silent socket cannot hang RenderFile indefinitely. The sender and its supporting helpers still need to exist or be written in the test support code; I should check whether they already do.

For assertions, ShapeOf should report exactly one source and both video and audio rendered. I also walk the filters and count those whose class ID is CLSID_UDPReader, which comes from the av_udp_reader header. The count must be one. Checking only the shape would pass even if some other source filter handled the URL, so the class ID check is what confirms the UDP reader was used.

Lifetime matters more here than for files, because the reader owns a socket and probably a receive thread. I scope the sender and the graph inside a block and then require LiveObjects to return to the baseline, which catches leaked pins or filters on teardown. SCOPED_TRACE with DescribeGraph makes any failure show the graph that was actually built.